Every line that reaches the message window looks the same to a front end. Nothing separates a failure from a warning, a normal result or a per-block progress line during a memory walk. So a quiet command line cannot keep only the errors, and it cannot overwrite one progress line with the next. Each reported line should say what kind of line it is.

Today `Session::Report` prefixes the label and calls `ShowStatus` on the result panel, which feeds the message window. The listener gets only the text. The block-by-block lines in the walk ("from X to Y, ...") and the closing "has been done successfully" line look the same. I'm giving the reporter a kind per line, defaulting to status, so existing callers keep behaving as now. `Report` will take an optional kind and pass it through to `ShowStatus`. The walk's per-block line will pass progress. This is better than a separate progress-only call because each progress step is still a real message-window line. It only needs a tag.

The reporter side has one subtlety. Adding a line can also emit the window-full notices: a warning after the text when the window fills up, and a cleared notice first after a clear. Those notices must be reported as warnings, not with the caller's kind. Tests should pin down three things. First, a two-block SRAM read yields two progress lines followed by one status line. Second, the notices at the warn and clear thresholds come through as warnings. Third, every listener implementation, including the test doubles, has to take the new parameter.